Two of our end-to-end Win32 test programs each carry their own copy of the same "--name value" command-line loop for whole-number options, with the same clamping and unknown-option message. I want that parsing to live once in the shared e2e support code, so the tools stay consistent and new ones don't copy it again.

Today each tool's ParseOptions walks argv in pairs starting at index 1 and stops when no value follows a name. It reads the value with wcstol, clamps it to at least 1 with std::max, matches the name against an if/else chain, and prints "unknown option" to stderr for anything else. One tool handles --cycles and --gap-ms. The other handles --presses, --chars, --char-gap-ms and --idle-seconds. The only difference is the table of names, so I'll move the loop into the support source and give it a list of name and target-pointer pairs. The header gets the declaration and the <initializer_list> include. The source needs <algorithm>, <cstdio> and <cstdlib>.

A map or a generic variant-typed parser would be overkill when every option is a positive int. A brace list of {name, int*} keeps each call site to one statement. The loop checks every entry instead of stopping at the first match, which only matters if a name appears twice in the list. The behaviour a test should pin down stays the same: a trailing name with no value is ignored, a non-numeric or non-positive value becomes 1, the last repeat of a flag wins, and unknown names are reported and skipped. Both callers then drop their local loops, and their std::max, wcstol and fprintf includes probably deserve a look.